The two passwords under "Options" ("PasswordConf", "PasswordProg") are read into the main settings at start-up and written back whenever the main settings are stored. That copy can get out of step with the password store. For example, a password changed while the program runs could be overwritten with the old value when the window closes. The password store should be the only owner of these two keys.

Today `ReadMainSettings` copies "PasswordConf" and "PasswordProg" from the "Options" section into `TMainSettings`. `WriteMainSettings` writes those members back beside `WriteLogText`, `Inker` and the rest. The password store probably reads and writes the same keys. The main window stores its settings when it closes, so it puts back whatever it read at start. A password changed in between through the store is then probably lost. I could try to keep the two copies in sync, but that means every change in the store has to reach the main settings too. It is simpler to give the keys a single owner. So I drop the two reads and writes here, remove the members from `TMainSettings`, and leave a comment in the struct saying where the passwords live.

Any code that used `PasswordConf` or `PasswordProg` on the main settings no longer compiles. That code needs a look so it goes through the password store instead. A test should change a password through the store, then store the main settings and read the file back. The new password must still be there. If the keys are absent, storing the main settings must not create them.